The XM and S3M loader tests each carry their own copy of the same allocation-fault loop: load once to count allocations, then fail each one in turn and check that the load fails without an error message. The copies should give way to one shared check both tests use, so every loader test exercises out-of-memory failure the same way and a fix to the loop reaches all of them.

Right now FailsCleanlyWhenAnyAllocationFails in the XM test records mem_allocation_count before and after a successful load and asserts the exact count it expects. It then steps mem_fail_nth_allocation from 1 up to that count, expects load to return false with an empty message each time, and resets the fault to 0. The S3M test does the same through load_any, minus the count assertion. Both files include platform/alloc_faults.h only for this loop. I want one helper beside load_any in tests/player/load_any.h, taking the file bytes and returning the number of allocations it counted. Returning the count lets the XM test keep pinning its exact expected total, and the S3M test can simply ignore it.

The helper has to keep the initial ASSERT_TRUE on a successful load, check both the false result and the empty message at each n, and always reset the fault to 0 so later tests are not affected. Since ASSERT inside a helper only returns from the helper, I should check that a failed first load still yields a count that fails the XM test's EXPECT_EQ, not one that passes quietly. Once the loop moves, the alloc_faults include can go from both test files. The sample-prep tests are also being trimmed, because the loaders already cover unsigned, 16-bit and stereo decoding.